The code that reads a quoted item (a doubled quote counts as one quote, and a missing closing quote runs to the end of the text) is private to the delimited-text splitting in the string list. Other code, such as the connection string's "Data Source" parsing, needs the same reading for values that contain ";" or quotes. It should be shared, without changing how SplitDelimited behaves.

Right now TStrings::SplitDelimited calls a file-local helper, ExtractQuoted. It takes the text and an index at the opening quote, gathers characters, turns a doubled quote into one and moves the index past the closing quote. If the closing quote is missing, it stops at the end of the text. The connection code needs exactly this. A quoted Data Source value may hold ";" or doubled quotes, so splitting on ";" first and then stripping the outer quotes, which is what DatabaseFile does today, gets such values wrong. DequotedStr doesn't help either: it only strips quotes from a string that is already cut out, and it can't tell where a quoted value ends.

So I'll move the body unchanged into the string utilities as AnsiExtractQuotedStr, declared next to QuotedStr and DequotedStr, and have SplitDelimited call it. The connection parser can then reuse it instead of keeping a second copy. Because the logic is identical, SplitDelimited's results stay the same. Tests should pin down a doubled quote inside an item, a doubled quote right at the end, an unterminated item, and the index landing just after the closing quote. They should also check that existing SplitDelimited results still match.